In the transfer list, a long path in a narrow column loses its file name. If the column cannot fit even the file name, the whole path gets cut in the middle. It should show an ellipsis and then as much of the file name as fits.

Today `TransferRowDelegate::Elide` in path mode splits at the last slash. It keeps the tail, starting at that slash, and elides the folder part on the right into whatever `room` is left. That works while `room > 0` and the elided head is non-empty. When the tail alone is as wide as the column or wider, or the head elides to nothing, the code falls through to `ElideMiddle` on the whole text. That keeps some of the leading folders and chops the file name, which is the part people care about. Paths without a slash, or with only a leading one, still go through `ElideMiddle`, and that seems fine.

In that fallback I build an ellipsis followed by the tail and elide it on the right to the full width. The result starts with "…/", keeps the start of the file name, and stays inside the width. I prefer this to eliding the tail in the middle, because it reads as "some folder, then this file". The test should cover five things. A path that fits comes back unchanged. A medium width keeps "/srv" and ends with "/initrd.gz". The result never exceeds the width. A width narrower than the file name gives a result that starts with the ellipsis. Non-path text should still lose its end.